The time-series window reads the whole batch CSV, or weather-agency download, into memory before it computes anything. Its progress bar counts rows against a total that is known only once everything is loaded. A large file therefore takes memory in proportion to its size, and it can run the application out of memory. The window should read and compute the file piece by piece in the background, with memory bounded whatever the file's size. Progress should show the share of the file read so far. Opening a new file should drop the previous result completely, so an old chart never appears under the new file's name.

Today openFile slurps the path with QFile::readAll into a QByteArray and hands that view to SeriesRun. The worker publishes rowsDone_, and a 50 ms timer copies it into the progress bar, whose format is "%v / %m 行". Everything hinges on the bytes being resident. The series side is moving to a ByteSource callback, with a DailySumCounter and a bounded ChartRows, so the dialog has to stop holding the file. I will keep a valdenta::InputFile as a member. It is opened as a RegularFile, so pipes and other special files are refused up front with its FileError message. The run reads from it through a lambda. The InputFile must outlive run_, so forgetResult resets run_ before input_.

Since the row total is unknown until the end, I will measure progress in bytes: fileSize_ as an optional, because a size may not be available, and bytesRead_ as an atomic uint64. A showProgress slot turns these into a percentage ("%p%"). Without a size it probably has to fall back to a busy indicator. Errors can now surface mid-read, not only at open time, so workerEnded also needs an error string to show when the worker stops on a read failure rather than on completion or cancel. Only the header is parsed synchronously in openFile. Its failures still go to the status line and return false.

forgetResult runs first in openFile, and again on failure. It clears done_, the run, the input and the tab pages. The failed table is reused, so it is hidden rather than deleted, and it is also hidden at construction so it never floats loose over the buttons. The file label and tooltip are set before parsing, so a failure still names the file. filledText_ records which inputs take the window's values, for fileText(). Tests should cover these cases: a failed second open leaves no chart and no result; a directory or non-regular path is rejected with a message; progress reaches completion on a normal file; and the rows and daily sums still match the batch output.